The ray-casting benchmark reports only how much heap a mesh octree keeps after its build, not how high the heap climbs while building, and that transient peak is what limits large scenes. It also always runs every scene from 10 k triangles up and says nothing about which leaf face test casts use. I want it to report the build's peak memory, to name the leaf test in use, to let me force scalar, AVX2 or AVX-512 (failing clearly if the processor lacks it), and to run only some scene sizes or scene kinds, so that I can compare tests and chase one case without waiting for the whole run.

Today the benchmark replaces malloc, calloc and realloc only to count calls, so it can check that casting allocates nothing. The build memory figure is the difference of HeapInUse() before and after MeshOctree_Build. That is what the tree keeps, and anything the build allocates and frees again along the way never shows up. To get a peak I need live bytes, which means catching frees as well as allocations.

So the interposers are going to keep a running byte count plus a high-water mark. I count each block by malloc_usable_size rather than by the requested size, because free receives only the pointer and the usable size is the one figure both ends can agree on. Updating the peak with a relaxed compare-exchange loop is enough, since builds run on several threads and the peak only ever needs to rise. Once free is wrapped, every path that hands out blocks has to be wrapped too. If posix_memalign, aligned_alloc or memalign went uncounted, freeing those blocks would subtract bytes that were never added and the total would drift below zero. The octree's flat storage is aligned to cache lines, so those calls probably do happen. I route all three through __libc_memalign. realloc has two awkward cases. I uncount the old block first; if realloc fails with a nonzero size the old block survives, so I count it back in. If it is called with size zero and returns null, the block is gone, and counting nothing is correct. Before each build I reset the peak to the current byte count and report the peak minus that baseline. I keep the existing build memory line beside the new one.

For the leaf test, the flat copy now carries a kernel, picked by the build unless told otherwise, and the library should offer a way to set and read it. I parse --kernel into scalar, avx2, avx512 or best. Any other value makes main exit with code 2. If the setter refuses because the processor lacks the requested test, BenchScene exits with code 2 and a message on stderr. I also print the test in use for every scene. The name table is indexed by the getter's return value, so I still need to check that the kernel constants really are 0, 1 and 2 in that order.

The size and scene filters are plain. Scenes still grow tenfold from 10000 up to --largest, but sizes below --smallest are skipped. --scene keeps the scenes whose name starts with the given text (sphere, object, soup), or all of them. Skipped sizes still call nothing, so the random stream the kept scenes see may differ from a full run. A skipped scene in a size that does run has still been generated by MakeScenes, but BenchScene, which also takes that stream, is not called for it, so the stream does not stay put. This is worth keeping in mind when comparing figures across filtered runs.

The header comment's usage line lists the new --smallest and --scene options. I also rewrap a few long lines to the narrower width the other benches now use; that changes no behaviour.

To check the result: the peak should never be below the retained build memory. --kernel=scalar should print "scalar" on every leaf test line. An unsupported test should exit with status 2. --smallest=100000 should drop the 10 k scenes, and --scene=sphere should run only the sphere scenes. The allocation count during casting should still read zero now that the aligned calls are counted too.